The main window struct has grown into a grab bag. Besides the window's own parts, it carries the Setup dialog's private bookkeeping: the open dialog's file entry, its text entries with what each last showed, and its spin buttons. It also carries the tray icon and its menu. Anyone reading or changing the Setup dialog has to go through the main window's definition to find its state. I want the Setup dialog's state owned and described by the dialog's own module, held by the main window as one clearly named part. The settings-following code should sit with the window code it serves. Behaviour must not change.

Today the Setup dialog code works directly on loose members of MainWindow: setup_file_entry, setup_fields and setup_limits. SetupField and SetupLimit are nested types inside MainWindow, so every helper in this file that names them spells MainWindow::SetupField or MainWindow::SetupLimit. That covers show_value, edited, setup_field, show_limit, settle_edits_for_new_path, show_outside_change_in_setup and choose_password_file. The comments that explain the "edited means text differs from what we last showed" rule also live in the main window header, far from the code that applies the rule.

I plan to give the dialog one state object of its own, defined in the dialog's header. It holds fields, limits and file_entry, and MainWindow keeps it as a single member named setup. SetupField and SetupLimit become ordinary types next to it, so the helpers here just say SetupField and SetupLimit, and every access reads main.setup.fields, main.setup.limits and main.setup.file_entry. I could make the dialog a heap object that lives only while it is open. That would change lifetimes and the destroy handling, and the existing handlers already rely on a stable MainWindow pointer. Keeping the state as a plain member inside MainWindow avoids all of that: forget_setup_fields and forget_file_entry still receive &main and clear or null the same data they did before. The tray icon and its menu get the same treatment in their own module, and the settings_follow header moves under the window directory, so this file's include changes to the new path.

There are a few edge cases to watch. add_setup_field and build_limit_table build entries with brace initialisation, {entry, value, {}, {}} and {spin, value, 0}. The moved structs must keep exactly the same member order (entry, value, shown, behind, and spin, value, shown) or those initialisers silently change meaning. The null-after-destroy contract of file_entry is what keeps choose_password_file from writing into a dead dialog, so its default must stay nullptr, and fields and limits must still start empty. show_setup_dialog still clears both vectors before building, so a dialog reopened after an abnormal close starts clean.

Other places need changing too. The main window header drops the nested types and the three members and includes the dialog header for the new member type. I need to check that the dialog header does not need MainWindow's full definition, or the two headers will include each other; a forward declaration of MainWindow there is probably enough. The main window source loses its status icon creation and popup handler to the tray module, and its destructor no longer tears those down itself. Every include of the old settings_follow path has to move, including in the test sources.

The tests refer to test::main_window().setup_file_entry and iterate main.setup_fields in several places: the layout check, the assertions that the entry is forgotten after Cancel, OK or close, the file chooser tests, and the helper that types another path. They all need to switch to the grouped member. They should keep passing with no change to what they assert.

What the tests must keep pinning down is the behaviour, not the layout. After any way of closing the dialog, file_entry is null again. OK writes only the entries whose text differs from what was last shown. A change from outside replaces an entry's text only if the user left it as shown. A file picked from the menu while Setup is open shows up in its entry without being stored twice. If those tests pass unchanged apart from the member path, the move is a pure reorganisation.